The password fields take any text a user types. Settings.dat keeps a password only up to a fixed length, and only in code page 932. A longer password stops matching after a restart. Characters that code page 932 cannot hold all turn into "?", so different passwords can become equal. The password fields should refuse such input and keep their earlier text. Other edit fields keep taking anything.

Right now TEdit::TextChangedByUser simply stores whatever the window hands it. The window converts the typed wide text to code page 932 first, and any character it cannot map becomes the default character. The control never learns that this happened. So I give TEdit an opt-in byte limit, zero by default, so other fields behave as before. TextChangedByUser also gets an `exact` flag that defaults to true. It returns false when the limit is set and either the text was not exact or its size in bytes is over the limit. In that case text_ stays unchanged and the window has to show Text() again. The check counts bytes, not characters, because double-byte characters count twice in the file. The settings reader keeps at most kTextRecordLimit - 1 bytes. I'll probably set the password fields to 254, but the reader's constant still needs checking.

The window-side code has to pass the real `exact` result from its conversion and restore the text when a change is refused. Both password fields then set the limit. A test should pin down, for both fields: 254 bytes taken and 255 refused, 127 double-byte characters taken and one more byte refused, inexact text refused, empty text taken, and that a refused change leaves the old text. It should also check that an unlimited field still takes 300 bytes even when inexact.